When a Gerber file is loaded, every extended command the reader does not act on is silently dropped. Examples are %KO% knockouts and %IJ% image justification. The board that comes out can then differ from what the file describes, and the user gets no hint why. The wanted outcome is a short note in the load report for each such command, with a count, for example "2 %KO% commands ignored". Commands that only name or describe the board should produce no note: the file, aperture, object and delete attributes, %IN% and %LN%, and %PF%. The drawn image must stay exactly the same.

Today `Interpret` sees that a block is extended and returns at once. That is correct for parsing, because attribute text such as "TO.C,D3" would otherwise be read as coordinates or D codes. The catch is that everything is discarded the same way. A harmless %TF.FileFunction% and a %KO% that changes what is dark are equally invisible. The SVG reader already fills `TReadResult::Report` with counted notes, so the Gerber path should use the same channel.

I will give `TGerberOptions` an optional `Report` pointer, null by default. `ParseGerber` then stays usable without it, and callers that pass nothing see no change. Inside the parser I will keep a `std::map` from the two-letter code to a count. A map sorts by code, so the report order is deterministic, and it merges repeats into a single line. At that same early return in `Interpret` I will take the first two characters and skip the descriptive set: TF, TA, TO, TD, IN, LN, PF. I will also skip an empty code, which covers a bare "%*%". Everything else is counted. After the parse loop, `Run` turns each entry into "N %XX% command" with an "s" when N > 1, plus " ignored". This happens only when a report vector was supplied, and it also runs when the program ended through `TEndOfProgram`. `LoadGerberFile` needs a local vector wired in and then moved into `result.Report`.

A test should feed a header with TF, IN, two KO and one IJ, a flash, and M02. It should expect exactly "1 %IJ% command ignored" then "2 %KO% commands ignored", which checks both the ordering and the plural. It should also check that parsing with default options gives the identical image.